When a settings file or document path is a symbolic link, a save follows the link and writes over whatever it points to. That can be a file somewhere else, a device such as /dev/null, or nothing at all, in which case a new file appears elsewhere. A save should replace only what stands at its own path: the link becomes an ordinary file with the new contents, and the link's target stays untouched. If a pipe or other non-regular file stands at the path, the save should refuse and say why in German.

Today `writeFileSafely` first works out which file a replacement of the path replaces, and its comment says that a link is followed: the file the link names is replaced and the link stays. So a link to a document elsewhere overwrites that document. A link to /dev/null aims the replacement at a device. A dangling link creates a file at the link's target. Because the temporary file is written beside the real target, these saves land in folders the user never chose. None of that matches what a user expects when saving to a path they picked.

I want the replacement to act on the path itself, using what lstat reports rather than stat. A link of any kind, including a dangling one, is simply replaced by the new file. A folder stays refused with EISDIR, as it is now. Anything else that is not an ordinary file, such as a pipe, a socket or a device node, gets refused. For that refusal I add ESPIPE to `writeFailureText` with the text "An ihrer Stelle steht keine gewöhnliche Datei.", and `writeFailureNumber` maps ESPIPE to `err::PermissionDenied`. I considered keeping link-following and only screening out special targets. That would still write into foreign folders and still create files through dangling links, so replacing the link is the simpler rule.

The test needs to cover three link targets: a regular file in the temp folder, /dev/null, and a missing file. For each one it checks that the write succeeds, that the path is no longer a symlink, and that it reads back "neu". It also checks that the foreign file still reads "fremd" and that the missing target was never created. Separately, a FIFO made with mkfifo (which needs sys/stat.h) must be refused, and the error must contain "keine gewöhnliche Datei".